Saving fails outright on file systems that do not support flock, such as some network mounts, because a failed lock is treated as an open error. Saving should still work there. The only cost should be that leftovers from an interrupted save are not cleaned up.

Right now `SafeSave::open()` dups `m_fd` into `m_lock` and takes a non-blocking exclusive flock on it. If either the dup or the flock fails, it calls `fail(SaveStep::Open, errno)` and the save is abandoned. That lock exists only so a later save can see that this temporary file is still being written and leave it alone. Where flock is unsupported, it fails with errors like ENOLCK or EOPNOTSUPP, and every save dies for a purely advisory reason. I'll keep failing on a bad dup, since that is a real resource problem. The flock result I'll ignore. I'd rather not list the "unsupported" errnos one by one, because that list varies by platform and file system. An EWOULDBLOCK can't really happen on a file we just created, so there is nothing worth filtering. The comment should say what happens without locks.

Next I need to check the leftover-cleanup code that probes these locks. When flock is unavailable there, it must treat the file as possibly in use and keep it, not delete it. Tests should cover this: simulate a flock failure and check that `open()` still returns true and the save completes. Also check that cleanup keeps a file whose lock can't be probed.